The pack tests repeat the same setup in every suite. Each one builds a database, unpacks it into a folder and packs it again through free helper functions, and each carries its own temporary folders and note log. The tests for refusals and early stops also need every run's notes in one place, and fault injection disarmed after each test. A shared test base that does this once would keep those tests short and consistent.

Today the shared pack-test header offers free functions. UnpackFolder takes a database folder, a talk name, an output folder, a NoteLog and an error string. PackFolder does the same for packing. ExpectSameDatabase compares an original database with a packed one. Every suite declares its own TempDirs for the original and the work area. PackerTest also wires up In() and Out() by hand and disarms faults in its own TearDown. The voxtool suite builds its own fixture too, and calls ExpectSameDatabase at the end of a round trip.

I want a gtest fixture base, PackTest, that owns two TempDirs: original_ for the source database, written as speech.vox, and work_ for the outputs. It exposes In() and Out() inside work_, and Unpack and Pack wrappers that keep the optional phrases and comm-names paths and the progress callback. Notes from both runs go into a single string, notes_, one note per line, so tests can match on the text directly. That replaces the NoteLog struct with its vector of notes and All(). TearDown disarms faults, probably, so no test can leak an armed fault into the next.

I am dropping ExpectSameDatabase from the header. The voxtool test is going to check exit status, output and the side files the settings name, and the database comparison belongs to the library tests. The header now needs gtest and no longer needs vector or the unpacker header. The .cpp file and every caller have to move to the fixture. Tests should pin down that a refused or stopped run leaves nothing beside In() in work_, and that the notes text records both runs.